Several POSIX code paths turn an internal path string into a filesystem path with a lossy UTF-8 conversion. A name that can't round-trip, such as a non-UTF-8 file name or a string with unpaired surrogates, quietly becomes some other path. The registry's inode check and its lock file should use the same exact path conversion as the rest of the platform layer. When a path can't be represented, they should fail instead of touching the wrong file.

Right now InodeOf calls ToUtf8Lossy and passes the result straight to ::stat. FileLock does the same with folder + u"registry.lock" before ::open. If the String holds something that doesn't map cleanly, the lossy conversion swaps in replacement characters. We then stat or open a file that isn't the one meant, or we create a stray lock file next to it. The other platform files are switching to a shared NativePath / FromNativePath helper that returns false when a path can't be converted. The registry code should use the same helper so every caller agrees on byte-exact paths.

For InodeOf, a failed conversion just returns 0, the same value it already returns when stat fails, so Refresh should behave as before for a missing file. In FileLock, fd_ stays negative, and the existing fd_ >= 0 guard already skips the flock. That means the store proceeds unlocked, just as it does today when open fails. Tests should cover two things: that an ASCII or valid-UTF-8 registry folder still locks and reports a real inode, and that an unrepresentable path gives inode 0 with no lock file created.